The AI message that opens play at a face-off (id 12) is defined twice under different names. It appears once as the match-start message and once as the after-period face-off message, each as a private constant in its own file. The two copies can drift apart. I want one shared definition used by both the match start and the post-period face-off.

Today EnterFaceoffState posts kMessageFaceoffAfterPeriod, a file-local constant set to 12, when the game is not in a shootout and the stoppage reason is kStoppagePeriodEnd. StartMatchAI posts its own kMessageMatchStart, also 12. Both are the same message: the face-off that opens play. Because the value lives in two anonymous namespaces under unrelated names, nothing ties them together. A reader could easily think they are different messages. I'll define a single kMessagePeriodFaceoff in the header that declares AIFlowState, with a comment saying it covers both the match start and the after-period face-off. Both call sites will use it, and both local constants go away. Keeping two named aliases of one shared constant would just bring the confusion back.

The shootout and stoppage-reason condition stays exactly as it is. Only the message id's name changes, not its value. While I'm in StartMatchAI's file, its local kFlowThirdPeriod (2) looks like a duplicate of kPeriodThird, so I'll switch to that. I should check that kPeriodThird really equals 2 first. A test should confirm that message 12 is still posted at match start and after a period-end stoppage, and is not posted during a shootout.